When the program crashes after a collaborator records a take on a song shared with them, the restart's look for lost work uploads the take to the owner's song. It does not send the commit that names the take. That push is left to the song's own sync, which never runs for a song not opened since the start. The owner's sync then says "Up to date" and the take never shows up. The restart should put both the take and its commit on the server, so the owner's next sync pulls the take in as recorded.

The recovery test for shared songs currently checks two things. The collaborator's take ends up on the server, and only one take is posted to the song's fragments. It says nothing about the branch head. So a recovery that uploads only the fragment passes, even though the server's "main" still points at the old commit and nothing on the server names the take. The owner would pull nothing and never see it. That gap is the real fault. The recovery code probably queues the shared fragment upload and counts on the song's sync to push the commit. I still need to confirm that in the recovery path and make it send the commit and move the head too.

I want the test to pin this down exactly. Before quitting, I record the collaborator's head on "main". After the crash, with the refusing trigger dropped, I assert that the server's head differs from it. After the restart and settling, I assert that the head equals it. The restart must not open the song, or the song's own sync would cover up the fault. So I assert that `library().findProject(id)` finds nothing after settling. Finally, the owner's `syncAll` on their copy should report "Pulled 1 commit", and `theirs->currentState()` should contain the take. Checking the commit alone could still leave a head the owner can't fetch the take for. The existing count of POSTs to the song's fragments stays at 1, so the recovery still doesn't send the owner's own takes.

While I'm here, this fixture's `start()` and `quit()` duplicate what another test fixture does. Both sign in, build the app, cast the orchestrator, show the window, bring the network up and wait for the server. Both also reset the app and drain events. I'm moving that into the shared program-sync fixture as `launch` and `closeProgram`, together with the `app` and `sync` members and the `quietly` helper. This fixture's `start` and `quit` become one-line calls to them, and the other fixture's `startProgram` passes its 1280 by 900 size. The default is 1100 by 700. I also add a `sharedSongs` pointer so a fixture can swap in its own shared-songs service, with `shared` as the fallback.

There is one behaviour difference to accept besides the window now being resized to 1100 by 700. The shared `launch` asserts `isConfigured` before going online. The old `start` did not. That assertion should already hold after the window is shown, since the library configures the sync then. The reachability wait keeps its 30-second budget through `quietly`'s default.

The nulling of `sync` in `closeProgram` matters. The other fixture's teardown loop checks `sync` before draining, so it has to stay nulled.